In the HTML view window, pressing F1 while the focus is inside the displayed page does not show the window's help topic. The window claims the key so that neither the frame's Help, Contents shortcut nor any other shortcut takes it, but then nothing shows the topic. Users who press F1 in the page expect the view's help topic, the same as when the focus is elsewhere in the window. One press should show it exactly once.

Today TForm_HTMLView::event looks only at QEvent::ShortcutOverride. For an unmodified F1 it accepts the event, calls WinHelp through FrameForm with kHelpContext when FrameForm exists, and returns true. That works when the override reaches the window directly. With the focus in the page, though, the page's engine probably takes the key first. It hands it back later as a key that asks for the shortcuts again. The window's claim then only stops the shortcuts and no topic is shown. What does reach the window at that point is a KeyPress for F1.

So I want to split the two jobs. On ShortcutOverride the window keeps claiming F1 so that neither shortcut takes it, but it shows nothing. On KeyPress it accepts the key and shows the topic, still only when FrameForm exists. If both events showed the topic, a single press outside the page would probably give two help requests, because an accepted override is normally followed by the KeyPress. Showing only on KeyPress covers both focus cases with one path. The test should press F1 after clicking into the page. It should wait for the help request, since the page passes the key back in its own time, then give the page a further turn and check that exactly one request arrived, with the right file, the Context command and the topic.